The scenario checks for units are too loose. A unit's magnitude is accepted whenever it is within a relative tolerance of the expected value, so an off-by-a-few-bits magnitude passes without notice. A failure message shows only the decimal form, which hides exactly which bits differ. Unit definitions are displayed from only part of the expression, so a definition can look right when it is not. Magnitudes should match exactly, failures should show the value precisely, and whole definitions should be compared.

Today ExpectNear parses the wanted text with strtod and accepts either an equal value or one within 1e-12 of it, relative. The "unit" verb uses that for UnitMagnitude. Unit magnitudes are computed from definitions, and I want the scenarios to pin down the exact double, because a change in evaluation order or rounding that moves the last bit should show up. Other callers still want the tolerance, so I keep ExpectNear and give it a tolerance parameter that defaults to 1e-12. ExpectSame is just that function with tolerance 0, so it reuses the same parsing and failure message.

With tolerance 0 the "<" comparison can never succeed, so only the exact check can pass. I do that check with memcmp on the bits instead of ==. That tells -0.0 and +0.0 apart, and a NaN equals itself, so an expected "nan" can match. The tolerance comparison becomes strict to suit this. strtod reads hex floats, so scenarios can write a magnitude as something like 0x1.8p-3 when the decimal form is awkward. To make failures useful, the message prints %.17g together with %a. The buffer grows to 48 bytes so both fit, and cstring comes in for memcmp.

Shown now uses WholeExpressionText instead of ExpressionText, so the definition comparison covers the entire expression and not a shortened form. Existing unit scenarios probably need their expected magnitudes and definitions checked. Any entry that only passed through the tolerance must be rewritten as the exact value, ideally in hex.